ProviderRegistry times each provider's collection and enforces its time limit against the real wall clock. Because of that, tests of timeouts and recorded durations have to wait in real time or tend to be flaky. The registry should accept an injectable clock, and production behaviour should stay the same by default.

Today ProviderRegistry takes only its Providers map, so the code that runs a provider under its time limit and records how long it took can only read real time, probably through a direct system clock call in the implementation. That makes timeout and duration-metric tests slow and nondeterministic. There is already a Clock abstraction in common/clock.h, with a real_clock() factory. I'll accept a shared_ptr<const Clock> as a constructor parameter that defaults to real_clock(), and store it as clock_. Existing callers then compile unchanged. I'm not adding a separate test-only setter, because that would leave the clock mutable after construction.

The implementation file still needs its timing and deadline checks switched over to clock_, and I need to check it for any remaining direct clock reads. Tests should use a fake clock to pin down two things. First, a provider that overruns its limit yields the timeout result. Second, the recorded duration equals the fake clock's advanced time. I should also probably guard against a null clock being passed.